The command code has grown by copying. One options struct carries every command's fields, so a sheet run can see a JSON flag and a replace frame. Each command repeats its own try/catch ladder to turn errors into messages, redefines the exit codes as bare ints, and rolls its own way of writing output: a buffered PNG, a hand-chunked GIF, a writer class in pack. Adding or fixing a command means touching all of them and hoping they agree. I want each command to take only its own options, and exit codes named once. Error reporting and output writing should each live in one place, with messages and exit statuses unchanged.

Today a single `Options` struct with a `Command` enum feeds every command. `run` dispatches through a switch, and the fuzz driver keeps its own switch over only four of the seven commands, calling `std::abort` otherwise. `RunExport`, `RunSheet` and `RunGif` each catch `Failure`, `spr::Fault` and `std::bad_alloc`, and some also catch `image::SheetTooLarge`, `std::runtime_error` or `std::exception`, each formatting an `ErrorLine` by hand. The int constants `kAllConverted` and `kSomeFailed` and the helper `framesText` are defined again in the pack code. Writing is spread over `openOutput`, `writeWhole` and `folderOf` here and a private `Output` class in pack. Sheet collects the whole PNG in a vector before writing it. GIF pushes 64 KiB pieces through its own `flush`.

The root cause is that nothing shared owns three concerns: which options belong to which command, how an exception becomes a message, and how bytes reach an atomic file. So I split the options into one struct per command and hold them in a `std::variant`. I overload `RunCommand` per type and add one `RunCommand(const CommandOptions&)` that uses `std::visit`, which lets both `Sprconv` and the fuzzer call it. Exit codes become `enum class ExitStatus` with the usage error included, and `ParsedCommandLine` carries that instead of an int. I could keep the enum and just trim the switch, but then every command still sees fields it never reads, and a forgotten case still compiles. With the variant, a missing overload still compiles: the call converts back to `CommandOptions` and reaches the visiting overload again.

For errors I route the sheet, GIF and export-folder paths through a shared `Run` helper. It takes the work, the input path, the output path and a sink for the message lines. Per-sprite export uses `Attempt`, which returns the lines so `Outcome.ok` is just "no lines". Output goes through an `OutputFile` that owns the atomic file, reports write errors against its name, and offers a `sink()` that sheet and GIF stream into. Sheet then probably no longer holds the whole PNG in memory. Frames open the output with the folder plus the file name. `besideSprite` replaces `folderOf` using `SplitPath` and reports through `WriteFailure` against the sprite, as before. Messages shared with pack, such as the "asked for, but the file has" text, go through `NotInSprite` so both commands word it the same.

The edge cases are the catches that differ between commands. Sheet maps `SheetTooLarge` to a "more than one PNG sheet holds here" message. GIF maps a stray `runtime_error` to the output path. I need to check that the shared helper keeps both, and that it attributes each error to the input or the output path the same way the old ladders did. Otherwise the same failure would start naming a different file. Export's folder failure used to catch only `Failure`, so I also want to see what the helper now does with anything broader. In `Sprconv`, the lost-output case still raises the status to at least `kSomeFailed`, using `std::max` on the scoped enum, and then casts to int.

Other code has to follow. Pack drops its `Output` class, constants and `framesText` for the shared pieces. Its `copy` routine, which reads input a piece at a time and refuses a file that changed mid-read, needs a new home, probably on `OutputFile`. The parser has to build the new structs. The thumbnail and replace commands need the new signatures. The fuzz driver caches `CommandOptions` and calls the visiting overload.

Tests should pin exit statuses 0, 1 and 2 for success, failure and usage error. They should cover the exact texts for an oversized sheet, the GIF pixel limit and frame ranges outside the sprite, plus a write failure naming the output path. They should also check that lost console output still turns a success into status 1.